When an employee's PIS was saved with a Unicode blank after it, such as a no-break space, the time sheet's day record may fail to find his clock punches. The punches should still be matched, both when recalculating the day and when the time sheet's loader reads the punches.

The existing tests cover PIS matching for plain forms: a day's punches are found through the index on (pis, date), using the stored form of the employee's PIS, or his code when he has none. A registered PIS with a trailing no-break space is a different case. If the stored form is derived by trimming only ASCII whitespace, the employee's key would likely keep the no-break space. It would then no longer equal the 12-digit form the punch is stored under, "012345678902", and the punch would be silently missed. The schema tests for Unicode blanks suggest the same normalisation has to hold on the database side. The SQL function and the upgrade script for stored punches probably still need a look too.

I'll add a test for this. It registers HUGO with "12345678902" followed by a no-break space, stores a punch under the 12-digit form, and checks that RecalcularPontos succeeds and that the day shows "08:00/O". It then loads SqlPontosCadastrados through CarregarPontos for the same day and expects exactly one record. That way both the recalculation path and the time sheet's loader are held to the same matching.